The test fixture AnalysisTree builds its online analysis pool by hand. It copies the level count and RAM sizes and calls Define_Tree itself. This can drift from how the production code defines the pool. The fixture should build the pool the same way the real online code does, so tests use a matching tree.

Right now the AnalysisTree constructor builds a local sizes array from RamSizes_OnlineBase[0..2]. It passes that array twice to Define_Tree under the name "AnalysisTest.VX", along with Levels_OnlineBase and three nullptr arguments. It then creates the root and a method node in that pool. This repeats the pool setup by hand. If the production definition changes its levels, sizes or callbacks, the fixture quietly diverges. The hard-coded three-element initializer is also fragile if Levels_OnlineBase ever differs from 3.

I'll include analysis/OnlineProcs.h and let DefineTree_OnlineProcs("AnalysisTest.VX") return the pool. The file name stays the same and the rest of the constructor is untouched. It still calls Create_Tree for the root and the method node and assigns OnlineRoot_OnlineBase. I still need to check that DefineTree_OnlineProcs really uses the same sizes and null callbacks as before, or that any difference is intended. The existing tests built on this fixture should keep passing without change. That is the main thing to confirm.